The help-pages test insists that the first opened page lives under "/share/help/". Builds where the help pages are found in a different location, such as a build tree's copy, make this test fail even though the help opens correctly. The test should accept whichever copy of the pages the program finds.

In helpPagesOpenOrExplain, the test shows several help contexts (kHelpQuickGuide, kHelpContents and four numeric ids). It expects six URLs to be opened and nothing to land in the prompter history. It then checks that the first URL's local file ends with "/share/help/0x200A4.html". That suffix bakes in one install layout. When HelpOpener resolves the pages from somewhere else, probably the build tree's own help directory rather than a shared source location, the path no longer contains "share", and the assertion fails for a reason unrelated to what the test is about.

What matters is that the right page file is opened, not which tree it comes from. So I am loosening the check to require only the ending "/help/0x200A4.html", and I am adding a comment saying either location is acceptable. I am keeping the filename and the "help" directory in the check, so a wrong page or wrong folder still fails. The count of six and the empty history check stay as they are.